Checking mail with many messages is slow, because each original kept from the server costs its own flush to disk. Also, after a power failure the work mark can be missing, even though messages were already deleted on the server. The check should stay fast, flushing once per batch and once at the end rather than once per message. A message the server has deleted must never be lost: its original has to be on disk first, or be recoverable at the next start. Separately, when the search index cannot read an original's body, the error should give the real reason.

Today `beginWork` creates the temp folder, writes the work mark and opens the pending file without flushing anything. The comment there accepts that a power failure may leave an orphan behind. That is no longer good enough. The mail check is about to treat the pending file as the place where a record's original is durable: it flushes that one file before a DELE goes to the server, rather than flushing each original. For that to hold, the pending file's and the mark's directory entries must reach disk before the first record. So after opening the pending file I sync the temp folder, `folder_` and the parent of `folder_`, since `mkpath` may have just created any of them. Any failure there is returned as the status.

`endWork` currently drops the pending fd and deletes everything in tmp, the mark included. Once originals are no longer flushed one by one, deleting the pending file would throw away the only durable copy of originals that may still sit in the page cache. Syncing each file would bring back the cost I want to remove. So I use one `syncfs` on the originals folder's file system before anything is deleted. If that open or sync fails, I return early. The mark and the pending file stay, and the next start or check puts the originals back in place from the pending file.

There is an edge case. When the pending file is empty, no original was made from it, and the flush is skipped so that a check with nothing noted costs nothing. Also, `pendingFile()` has to become public in the header so the retrieval side can flush it.

In `wholeBody` the generic "cannot read" message hides the actual cause, so I pass on the status from `readReceivedFile` as it is. I also note why the body is parsed from the file: a large original is never held whole while the index reads new mail.

Tests should pin down that a check across several batches stores every message once, in order, and leaves the server empty. The mark should be gone after a normal `endWork`. A cut work should still be recovered from the pending file. Power loss itself probably cannot be tested directly.